Building the ranking of all patterns can take the whole program down. If memory runs out or anything throws while the folder is listed or while a worker thread tallies patterns, the exception escapes and the process ends. It should instead end only that run, reported as failed with a readable Japanese message, and a separate message when memory ran out. A stop asked before the run starts should end it at once, before any files are counted. The ranking should also suggest a sensible default split date from the race days it found.

Today each worker's Work() loops over patterns with no guard. RankOne and the LoadedData buffers allocate freely, so a std::bad_alloc or any other exception escapes a std::thread body, and that means std::terminate. The listing step has the same exposure: ListGroupedAlongside reads the folder on one thread and groups names on a second, and it takes neither progress nor a stop token. A user who cancels early still waits for the whole listing, and a throw there is just as fatal.

I want Work() to be noexcept and to catch everything inside. The first exception is stored as an exception_ptr under progressMutex_, and an atomic failed_ flag is set. Every thread checks that flag alongside stop_requested() when it takes the next pattern, so one failure drains the pool quickly. After the join, the caller reads Failure() and turns it into a RankingResult with status Failed. For bad_alloc the message is "全パターンの集計中にメモリが足りなくなりました。". For other exceptions the message carries what() in brackets, as in "全パターンの集計中にエラーが起きました（壊れた）。". The work's name sits in one constant, kRankingWork, and a shared task-failure helper probably builds these messages so other long tasks can word failures the same way. I prefer this to futures or std::async: the pool already shares counters and a mutex, and catching at the thread edge keeps a single place that knows how a run ends. Only the first failure is kept, so the message stays stable when several threads hit the same shortage.

The listing now takes the progress callback and the stop token. It reports names found with a total of 0, and a stop leaves the remaining names unlooked at. A stop requested before the call should give a Cancelled result with filesTotal of 0. Any throw during the listing, including one from the callback, must end up as the same failed result. I still need to check that the grouping thread inside the listing also catches and hands its exception back rather than terminating.

ListAllPatternFiles stops being public. Its header declaration goes, so its test goes too; the grouping is covered through the ranking tests. The window also wants to offer a split date. So RaceDaySums gains DateText() to turn the packed eight date bytes back into YYYYMMDD, and a default-split function picks the date where the last third of the days starts. It gives an empty string when there are no patterns.

The edge cases are these. The progress callback is the only hook a test has into the work, and "total == 0" separates listing calls from file-count calls, so I can throw in either phase. A stop that is already set before the call must not even list the folder. A run with two days must split so that both parts hold races.

For tests, in the known-races case I check that part.days has two entries whose DateText values join to "2001041520010422". I also check that the default split is "20010422" and that an empty input gives "". A new test runs with two threads and covers three cases: bad_alloc thrown during the listing, bad_alloc thrown on a worker, and a runtime_error on a worker. It asserts status Failed and the exact message each time. A last check sets the stop before the call and expects Cancelled with filesTotal 0. The test needs <functional>, <new> and <stdexcept>.